Plans that come from outside the compact planning path, namely the AI scan and the watch mode, still move single files out of projects, albums, web pages and similar folder units. Those units should stay whole where they are: a repository or a photo album must not be pulled apart file by file just because those planners had nothing to protect it.

The compact form already knows how to protect folder units: findFolderUnits takes the files, a test for which folder names are category folders, and a vcsProbe, and folderUnitIndex answers whether a source path belongs to a unit or to a unit's companion. The AI scan and the watch build their operation lists some other way, so nothing stops them from breaking a unit apart. Rather than teach each of those planners about units, I want a small helper that takes any finished operation list, finds the units, and erases every operation whose SourceRel falls inside one. For category names I take the first segment of each TargetRel, since that is where these plans file things, and I skip empty segments. If no units turn up, the operations stay as they are. The helper returns the units so callers can report them.

These callers also need an on-disk vcsProbe. It checks root/folder for .git, .hg, .svn or .bzr and passes an error_code so that an unreadable path counts as "no VCS" and throws nothing. Tests should show that operations on unit files and companions are dropped while the others remain, that an empty op list gives empty categories, and that the probe finds each VCS marker. The callers in the scan and watch still need to be wired up.